Scripts that use cursor variables fail today. `DECLARE @c CURSOR` is rejected as unsupported, and `SET @c = CURSOR ... FOR query` does not work. Cursor variables should behave like T-SQL's: assigned by SET, then opened, fetched, closed and deallocated through the variable, with the usual errors when misused. Stored procedures written this way should then run unchanged.

Right now doDeclare raises unsupported when it sees CURSOR after a variable name. declareCursor does everything in one pass: it scans the options for LOCAL, expects FOR, bounds the query, checks for a duplicate name, and pushes a CursorState. A variable's cursor needs the same option and query handling, but with its own rules. It is always LOCAL, it is named after the variable, and assigning it again replaces the old cursor instead of raising 16915. So I am pulling the shared tail out into defineCursor, and the LOCAL scan into cursorIsGlobal so DECLARE can still check duplicates up front. setCursorVariable removes the variable's earlier local cursor and then defines the new one. I am choosing this over duplicating the parse loop.

Several other places have to change too. doDeclare needs to give the variable a "cursor" type and skip initialisation. doSet needs to route `= CURSOR` to setCursorVariable. stmtEnd must not split at the SELECT after FOR in a SET. namedCursor has to accept a variable token: it raises 137 (in the message form matching the mode) when the variable is undeclared, and 16950 when the variable has no cursor yet. Tests should walk a query through a variable, reassign it after DEALLOCATE, and check both errors.